The knowledge structs `DocumentRecord` and `KnowledgeFolderBinding` still use camelCase member names, such as `folderPath`, `sourceId` and `schemaVersion`. The rest of the C++ code uses snake_case, so these members stand out. The same goes for fields of the recovered-document type like `cacheError` and `originalStatus`. The members should follow the project's snake_case convention. The JSON keys written to and read from disk must stay exactly as they are, so existing registry and binding files keep loading.

At present `KnowledgeFolderBinding` has the members `schemaVersion`, `sourceId` and `folderPath`. `DocumentRecord` has `schemaVersion`, `documentId`, `sourceId`, `originalPath`, `cachedTextPath` and `originalSha256`. The serializers, `document_record_json` and `folder_binding_json`, write these members out under identical camelCase JSON keys. The parsers read them back through `StructReader::read` with those same string keys. The member names and the on-disk keys happen to match, and that is why the naming has lasted. But the keys are a file-format contract and the members are only C++ names.

I am renaming only the C++ members to snake_case, for example `folder_path`, `source_id`, `original_path`, and `cache_error` and `original_status` on the recovered document. The string literals passed to `read` and used as `OrderedJson` keys stay untouched, so the "schemaVersion", "folderPath" and "cacheError" keys do not change. Every use site has to follow: the binding validation in `read_source_binding`, the rebind comparison and the registry loop in `bind_source_folder`, the folder listing and recovery helpers, and the structured-recovery path. The tests that read `b->folder_path` and `load_source_binding(...)->value().folder_path` need the new name too. The defaulted `operator==` still covers all members, so equality is unaffected. The tests keep pinning the real behavior: rebinding the same folder in any spelling returns the stored canonical path, a linked ancestor resolves to the canonical folder, and the stored file bytes stay unchanged. That last point shows that rebinding does not rewrite the stored file.